The about box is an empty placeholder form: it has a fixed size and colour but no texts and no logo. So the panel's About button shows nothing useful. The about box should show the product texts in the current language and the logo from the current skin. Both should be filled in fresh each time it opens, so a language or skin change made since the last showing appears.

Right now TAboutForm builds its form inline in the header as a bare 320 by 200 form named AboutForm, with an empty caption and a light grey background. It has no controls, so the header comment says the shell only needs it to exist. The main form is getting a real about press that shows the box through the modal forms port. That needs actual content: labels the language fills and an image the skin supplies, refreshed before every showing rather than frozen at construction.

I'll move the constructor out of line so the control layout lives in a source file, not in the header. I'll also add a const Form() accessor, so code and tests can inspect the form without mutating it. The comment changes to match: the about box now has content, and the LED dialog keeps its old story. Tests should check that pressing About shows one modal form with the language's texts in place. They should also check that a later language switch is reflected at the next showing.